Rewritten links in saved pages often don't open the file the console actually stored. Stored names keep bytes such as "%", "&", "#", quotes, spaces and the page's own non-ASCII bytes exactly as they appear. A browser reading the link decodes "%" escapes and character references, ends the path at "#" and ends the attribute at a quote. So "My%20File.pdf" or "a.php,8,,x23Fa=1&amp;b=2" lead to a missing file or a broken attribute. Rewritten links should make a browser open exactly the stored name. Reprocessing an already rewritten page should give the same text and addresses.

Today the rewrite in Processor turns an http address into a local path. For a codebase ".class" reference that path is NameEscape of the file part. Otherwise it is SiteLocalName, made relative to pageFolder_ when relativeAllowed, or prefixed with job_.levels_up. The result goes into the attribute as is. There are three early returns, and none of them encodes anything for the browser. That is the cause: the stored name is raw bytes, but the link is read as a URL inside HTML. A "%20" already in a stored folder name "Ab%20c" gets decoded to a space. "&amp;" becomes "&". A '"' closes the href. A byte like 0xCF gets taken as a page character and re-encoded as UTF-8.

I'll percent-encode bytes at or below 32, from 127 up, and '"', '#', '%', '&' and '\''. Slashes and the "..", "," sequences the naming scheme uses stay readable. I want this in one place at the end of the function, so I'm folding the branches together so every path passes through a single EscapeForBrowser call. Escaping inside SiteLocalName instead would be wrong, since that is the stored name itself, and other callers probably rely on it being raw. The helper scans first and returns untouched when nothing needs escaping, so common links cost nothing extra. Hex is uppercase.

Tests: the existing folder-link expectation changes to "Ab%2520c". A new test feeds a percent name, a query with "&amp;", a quoted query, raw high bytes and "%23". For each link, a small browser model decodes "&amp;" and then "%XX", and the result should resolve from the page's folder to LocalNameOf's stored path. Reprocessing the output of a link to another site must give identical text and links. That shows the escaped relative link round-trips to the same address.